In the EDA links window (Form9), the six groups of links behave as loose buttons, one per item, instead of as button groups. Each group should act as one control that lists its items in the described order, including the empty ones. Clicking a captioned item should open its page; clicking an empty item should do nothing. Users should be able to drag an item onto another item's place, and the item should keep its own page wherever it lands. The new order is not saved, so the next start shows the described order again. The separate Button4 keeps working as before.

Today the window's test treats every group item as its own Button. It clicks controls named like "Form9.ButtonGroup1Items0" and expects each to open one page. It finds the empty items by walking `allControls()` of Form9 and picking Buttons with an empty caption. So the "groups" exist only as a naming pattern. Nothing ties an item to its siblings, and nothing knows their order. That is why reordering is missing: separate buttons have no shared list to move an item within.

I want each group to be one control that owns an ordered list of items, each item holding a caption and a target page. It reports `captions()` in the current order. It takes a click by index (`userClickItem`) and a move from one index to another (`userMoveItem`). I could keep the separate buttons and swap their positions on a drag. But then the order would live in widget geometry, and the test would still address items by names that no longer say where they sit. Putting the order in the group makes "which page does position N open" a plain lookup. It also lets the Qt side stay a thin view. `FormView` gets a ButtonGroup kind and a widget that draws the captions with the group's `buttonHeight()`. Its item-clicked and item-moved signals go straight to the control, and `syncContent` pushes the captions back after each change.

The test helpers need to follow. `TestProgram` needs `clickItem` and `dragItem`, and `items()` should also answer for a button group with its captions, so the parameter name should say radio, combo or button group. In the test, the rows become group name, index and target. Button4 is a plain button, so it gets its own click and its own check for circuitlab. The empty-item sweep becomes a walk over the six groups' captions, clicking each empty index. The total stays 9 + 10 + 7 + 11 + 9 + 10, and nothing may be opened.

Moves are removal and insertion, not swaps. Moving index 3 to 0 in group 5 puts the second book first and shifts IPC, IEEE and the handbook down one. Moving IPC from 1 to 4 lands it after the first empty item. After that, index 3 is an empty item and must open nothing, while index 0 opens the Hitchhiker's ISBN page and index 4 opens ipc.org. A target equal to the item count (11 for group 5) is out of range and must be ignored, not clamped. A move onto itself is also a no-op. Captions come back exactly as stored, trailing space included for "EEVblog ".

On persistence: the order should not be written anywhere. The test starts a second program from the settings the first run leaves behind. It expects IPC back at index 0 and the Hitchhiker's book back at index 3. I still need to check that nothing in the group or the view quietly saves the order.

The tests should pin down the full caption list of each group in order, with its count of trailing empty items. Group 4 gets only its size and its first caption. They should also cover each captioned item's page by index, the silence of every empty item, both drags with the list and pages after them, the two ignored drags, and the reset on the next start.